The C++ sources do not share one layout. Some lines run well past the others, others wrap early, and lambdas passed to helpers like WaitUntil are broken up in different ways. This makes diffs noisy and the code harder to scan. Every file, including the test desktop helper, should follow a single consistent formatting style with a wider line limit, and nothing should change in behaviour.

In this file, Desktop::BusAddress is a one-line body spread over three lines. The sd_bus_call_method call in HasOwner wraps before "NameHasOwner" even though more would fit. The WaitUntil check in Ready is the opposite case: one very long line holding the condition and the whole error-message return. The other sources have the same mix of under-filled and over-long lines. The cause is probably that nobody runs the formatter over everything consistently, so the layout depends on who edited last.

I am only reformatting to match the formatter's output, which looks like roughly a 120-column limit. Short function bodies go on one line, arguments fill each line, and a long statement after an if moves to its own line. I am not editing any tokens by hand. Every call, string and condition stays exactly as it is, so behaviour is unchanged, including the "did not appear on the bus" message and the NameHasOwner arguments. No new tests are needed. The existing suites building and passing as before is the check, and rerunning the formatter on the files should produce no further changes.